Starting another program takes a single command line that the Qt platform splits on its own. Paths that contain spaces or quotes get mangled. The headless test platform only records the string and never runs anything. Callers should pass the program and each argument intact. The headless platform should really start the program and report whether it started.

Right now Platform::StartProcess takes one commandLine string. QtPlatform splits it with QProcess::splitCommand, takes the first word as the program and passes the rest to startDetached. Any argument containing spaces or quote characters depends on that splitting, and it can come out differently from what the caller meant. HeadlessPlatform just pushes the string onto startedProcesses and returns true. A test can't tell a real launch from a pretend one, and a failing launch is never seen. I'll change the interface to take program plus a vector of arguments. The Qt side then decodes each argument with QFile::decodeName and hands the words to startDetached, with no shell and no splitting.

In the headless header, startedProcesses becomes a vector of a StartedProcess record holding program, arguments and whether the start succeeded. StartProcess really starts the program, detached, and returns that flag. Tests should check that an argument with spaces arrives as a single word, and that a missing program gives false and is still recorded. Every caller that builds a command line needs updating, and that still needs a look.